When a desktop's own save dialog confirms a name without the filter's suffix, the program adds the suffix afterwards. It must then ask before it replaces an existing file of that name. The tests cannot reproduce this today: the scripted file dialog always behaves like the toolkit's dialog, which appends the suffix itself. Tests also cannot check which buttons a message box offered, only its text. Both are needed to pin down the replace question and other messages.

Today FileDialogAnswer picks the filter, writes the name into the dialog's name field and invokes accept. The toolkit dialog probably still has a default suffix from the filter. If so, it returns the name with the suffix already on, and the program's own branch for adding a suffix is never reached under test. Some desktop dialogs return exactly what was typed, so that branch matters in real use. I want an opt-in asTyped flag that clears the dialog's default suffix after picking the filter and before writing the name. Then the program gets the bare name, and any question about replacing a file has to come from the program itself, about the suffixed name. The flag defaults to false, so existing tests keep the toolkit's behaviour. The only alternative is writing a suffixed name, and that tests nothing new.

MessageAnswer only reads the first QLabel's text. For the replace question and for failure messages I also need to know what the user could answer. The inspect callback will also record each button of the dialog's QDialogButtonBox as its text and its role number, in the box's order. It clears the list on every inspection so a second message does not inherit the first one's buttons. A dialog without a button box leaves the list empty. Tests should check that confirming a name as typed over an existing suffixed file asks before replacing it, and compare the buttons with their roles.